When a form description places a bound control (one with a Device and ItemName) inside a parent that is not a bound container, loading pops up a modal error box and goes on. Loading must never wait for an operator. While a form loads, this mistake should refuse the form with a message that names the component, like every other description error.

Right now RegisterBoundChild hands the child's handler to the parent if the parent is a TKQBoundContainer. For any other parent it calls MessageDlg with the parent's objectName followed by " is not an Quorvane Library form", registers nothing, and returns. During a form load that means a modal dialog in the middle of building the tree. The form is then half-wired instead of refused. The loader already turns exceptions into a "Form Refused, component …" message, so I want this case to raise EAssertionFailed with the same text while a load is running. Outside a load it should still show the dialog, because code that builds controls by hand depends on that.

A plain global counter is simpler than passing a flag through every control's constructor. It is raised and lowered by a scope object that the loader holds in Run, and it cannot be copied. A counter rather than a bool copes with nested loads. The header comment needs to describe the new behaviour. A test should load a QFrame holding a bound probe and expect the refusal message.